The tool's exit statuses are too coarse. A port that cannot be opened gives 1, the same as a device or link failure. Output that standard output or FILE did not take is not covered at all. Scripts need a distinct status for an unopenable port, and the help should list every status clearly.

The `statuses` text in the help now packs everything into three run-on lines. It says 0 is success, 1 is a device or link failure (also a cut import), 2 is a usage or file error and 3 is verify differences. A port that is missing, busy or not allowed falls under 1 today. So a script cannot tell "plug the adapter in" apart from "the device failed". The text also does not say that 0 means the device holds everything asked, or that a partial take counts as 1. I want a separate status 4 for a port that cannot be opened. I also want 2 to cover data that standard output or FILE did not take. The help becomes one status per line, and the signal note stays as it is.

The help text is only the documentation. The code that returns the status has to change too, and I still need to find where it maps a port-open failure. The man page zelk-tune(1) probably needs the same table. Tests should pin down several cases. `info` with no listed port, plus the held, denied and missing port cases, should each give 4 and print their explanation on standard error. Output that takes nothing should give 2. The existing `portsAndTheChoiceOfPort` expectation of 1 must become 4.